A worker that hangs between module steps is not caught today. This happens while it is doing its own work, such as freeing modules or waiting for their threads. A fault in a thread that outlives its module's steps is also reported against whichever module the board names, not the module whose file the fault lies in. Hangs should be detected and faults placed in the right module.

Today `receive()` takes no arguments. It waits for the next message and returns nothing when the worker dies or the user interrupts. The "hung" verdict probably only applies while the worker is inside module code, so time spent in the host's own work between steps has no limit. I'll give `receive` an optional `idleMs`, defaulting to 0 so existing callers keep their behaviour. That budget bounds time outside module code. I'm not putting one overall timeout around the call, because module code can rightly run long and the board already tracks where the worker is. The implementation needs to look at which state the board reports and count only the non-module stretches. How 0 is handled there is still to decide.

For the placement, the board names the module whose steps are current. A thread started by an earlier module can fault after that module is done, so the board's name is wrong. I'll keep a list of the modules the worker holds, filled by `noteModule`. `faultModulePath()` returns the one whose file contains the fault address, or empty when none matches. The callers that load modules must call `noteModule`, and the death-message builder should prefer this path. Tests should cover a module thread faulting after its steps end, and a host that stalls between steps.